The date field in our forms can't open its calendar from the keyboard. In other date pickers, Alt+Down or F4 opens the calendar, and Alt+Up or Esc closes it and keeps the date chosen there. In ours, keyboard users have to reach for the mouse. Esc, while the calendar is open, must close only the calendar. It must not act as the surrounding dialog's Exit. Focus should stay on the field afterwards. Plain Up and Down must still step the date as they do now, and Alt+Up on a closed field should do nothing.

Datumsfeld derives from QDateEdit with calendarPopup set, and its keyPressEvent handles digits, separators, deletion and Return/Enter. It does nothing about opening the calendar. Qt opens that popup only when the mouse is pressed on the field's arrow sub-control, so no key reaches it. The modifier check is also awkward. nurUmschalt masks out Shift and Keypad inline. I want the modifiers without Keypad as a value of their own, so I can test for exactly Alt or exactly no modifier. The Alt arrows and F4 are the keys I add, and they should not carry extra modifiers.

To open the calendar, I could rebuild the popup logic myself. Instead I'd rather follow Qt's own path. I build a QStyleOptionComboBox, editable with all sub-controls, and ask the style for the centre of SC_ComboBoxArrow. Then I hand a synthetic left press at that point to QDateEdit::mousePressEvent. That keeps the popup's placement and selected date exactly as a click would have them. As a guard, I hit-test that point first. If the style doesn't report it as the arrow, a press there would step the date instead, so I do nothing. Before opening, any text typed into m_eingabe has to be taken over through uebernimmEingabe, just as the arrow keys do. If it is refused, I call weise and don't open. That way the calendar never opens on a date that differs from what the user sees.

Closing is the other half. Once the calendar is open it holds the keyboard, so Alt+Up never reaches the field's keyPressEvent. I put a QShortcut for Alt+Up on the calendar's window and connect it to close. Esc is already handled by the popup itself. On the field, Alt+Up while closed is simply accepted and dropped. Alt+Down and plain F4 both open the calendar. F4 with other modifiers falls through, so it is left alone. I still need to check that closing by Alt+Up commits the date chosen in the calendar, as Esc does.

The tests should use a QDialog as the host, because a dialog takes Esc as Exit. Keys should go to the active popup if there is one, as the window system would send them. For each pairing of openers and closers, start from a date, open, and move a week with Down inside the calendar. Then close and check four things: the calendar is closed, the field holds the date a week on, the dialog is still visible, and the field has focus. Then check that plain Up and Down still step the day, and that Alt+Up on the closed field leaves it unchanged.